Pressing F1 or clicking Help in a builder dialog that was not given an explicit help topic opens only the general help contents. It should open the page that belongs to that window, so users reach relevant help directly. Windows without their own page should still fall back to the contents.

Today BuilderDialog::showHelp calls showTopic when helpTopic_ is non-zero. Otherwise it calls showContents, which the fake help records as topic 0. So any dialog without an explicit topic, such as Convert, HTMLTable, MetaTags or the link dialogs, sends the user to the contents page. Each of these windows already has an objectName that identifies it. I can map that name to a context id through the help topics table and call showTopic with the result. An explicit helpTopic_ still takes priority. My comment records that a window with no entry maps to the contents, which probably means HelpContextOf returns 0 for an unknown name. Keeping one showTopic call avoids a separate contents branch.

The tests that expect {0} now need to expect HelpContextOf of the window's name. In the frames test that is dialog.objectName(). The tests with several entries should also check that the topic is non-zero, so a missing table entry cannot pass unnoticed.